Every HttpRequest pays a startup cost it usually doesn't need. Its temporary file is built with the request, and building it resolves the temp directory through system calls, even though only multipart bodies ever use the file. Plain GET and form requests should not pay that cost.

Today HttpRequest holds a QTemporaryFile by value, so building every request builds the file object too. That means finding the temp directory, which costs system calls, even though only readMultiPartBody ever writes to it. I'll hold it through a std::unique_ptr instead and create it the first time a multipart body arrives. A small openBodyFile helper does this: it creates the object if it is missing, then returns whether it is open or can be opened. A failure there still goes to abortUnstorableBody as before.

Every use in readMultiPartBody switches to the pointer. That covers size, write, flush, error and close. They all run after the open check, so the pointer is never null there. The header needs the memory include. The readLine rework declares appendLine in the same header, and it fits here too. A test should confirm that multipart uploads still parse and complete, and that plain requests behave exactly as before.